Today the opening stock voucher is valued on the client from the rows in the list, then sent as pending rows before the save. The server should value the stock itself from the items as stored, in the same transaction as the stock and the flag. That way the voucher always matches what was saved, whatever rows the window collected.

Right now post() walks m_list and builds StockOpening entries from kNum and kMidBuy. It sums them with openingStockValue, and inside the guarded save it calls sendPendingRows(stockVoucherRows(value)) before SaveItemSanad with L6. So the voucher's figure comes from the window's list and not from what applyItems actually stored. Any rows the window collected also ride along into the voucher. I want SaveItemSanad to build the two rows itself, on 1501 and negated on 1701, both with the description "موجودي انبار هنگام افتتاحيه". It should value only goods, rounding each product on its own with halves to even, and a zero value should leave the voucher with no rows.

On the client this means dropping the valuation and the pending-rows call, along with openingStockValue, stockVoucherRows, stockDescr, kStockMoien and their unit tests. The server handler stops passing AccDetailCatch. Server tests should pin down several things: the rounding cases (2.5 at 1001 gives 2502, 1.125 at 4 gives 4), services being excluded, stray collected rows being ignored, and a re-save replacing the value.